The double/redouble button in the trump panel does not use the words an English or German player uses for the redouble. It builds the redouble label by putting a fixed French "Sur" prefix in front of the lowercased double word. An English player therefore sees something like "Surdouble" where they expect "Redouble", and German gets a similarly made-up word where "Rekontra" is expected. Each language should show its own words for the double and the redouble, including when the language changes while the choice is open. Coinche's own terms should stay French.

In PanelAtouts::metLibellesContreCapot_, s is tr("Coinche") or tr("Contre"). The redouble word sur is just s.toLower(), and it is then fed into tr("Sur%1\nx4") and tr("Sur%1\n2000"). A translator can change the "Sur" in that template. But the placeholder only ever receives a lowercased double word, so the redouble can never be a word of its own. "Redouble" and "Rekontra" happen to be "Re" plus a lowercased "Double"/"Kontra", but not every language builds its redouble that way. The redouble should be its own translatable whole word: tr("Surcoinche") or tr("Surcontre"), chosen the same way as s. The two templates then become plain "%1\nx4" and "%1\n2000". The French output stays the same: "Surcontre", "Surcoinche".

The translations need entries for the new source strings. Coinche keeps "Coinche"/"Surcoinche" in English and German, and Contre maps to Double/Redouble and Kontra/Rekontra. The old "Sur%1" entries go away. The speech bubbles that still build "Sur"+word, and the plaques with their fixed French words, probably need the same treatment: whole translatable words through Scene::tr. A test should install each translator after the panel is shown. It should then check the button text for double, redouble, capot redouble and surcoinche, and confirm that the label is redone on the language change.